The search-in-editor tests locate the open 検索 or 置換 dialog through a private helper of their own. It asks the editor driver for the window by caption and fails with an error when none is open. Other editor tests need the same lookup for a window that is up on screen, and each copy of it can drift from the others. The driver that all editor tests share should offer a single way to get a shown window by its caption, failing clearly when it is missing. The search tests should use that shared way and keep behaving as they do now.

Today the SearchInEditor fixture has a `searchWindow(caption)` member. It calls `ui.openWindow(caption)`, returns the window by reference when that pointer is non-null, and otherwise throws `std::logic_error` with "no search dialog" and the caption. Three tests use it: opening find and replace from the menu, the invalid-expression message box, and closing the editor while the dialog is open. Nothing in it is specific to searching except the error text. It is a general "give me the window with this caption, or fail" operation that happens to live in one test file.

I want that operation on `EditorDriver` itself, as `ui.shownWindow(caption)` returning a `ModelWindow&`. Then this fixture, and probably others that reach the window through the driver, express the lookup the same way. The fixture's remaining helpers (`drawn`, `ctrlN`, the `shown<T>` template for controls within the dialog) stay as they are. I considered keeping a thin local wrapper around the driver call, but it would add nothing besides a caption-specific message. I also considered returning the pointer and asserting in each test, but that scatters null checks through the tests. A reference-returning driver method that throws on absence keeps the call sites one expression long, as they are now.

One edge case needs care. ClosingTheEditorClosesTheDialog takes the address of the returned window, closes the main window, and then checks `dialog->isVisible()`. So the driver's lookup must hand back the model window object itself, not a copy, and that object must outlive its being hidden. The lookup only has to find a window that is shown at the moment it is asked. The fixture base is also being reshaped nearby, with `document`, `item` and `choose` becoming plain protected helpers. This fixture relies on `choose`, `active` and `window`, so I need to check that those still resolve from here.

No new test is needed beyond these three still passing against the shared lookup. Find with Enter still moves the selection, Ctrl+N still repeats, and replace still runs through the 置換語句 box. The invalid regular expression still reaches a message box, and closing the editor still hides the dialog. If the driver's lookup failed to find a shown dialog, each of these would stop at the lookup with an error rather than pass vacuously.